In the ANOVA gauge study, the n sigma input is used as typed even when it is 0, negative or not a number. The n-sigma spread for each source, the n-sigma total variation and the n sigma label then show zeros or negative values that look like real results. When n sigma is not above 0, those three outputs should read as not computable. Every other figure, and the disposition, should still be computed as usual. This should match how the range and mean-and-range studies are meant to handle the same input.

Right now `RecalculaAnova` reads `entrada.nSigma` through `ValCelda` and uses it directly. `lblNDE(i)` is `nSigma * de`, `lblNTV` is `nSigma * tv`, and `lblNsig` prints the value with the units text. With n sigma at 0, these show as zero spreads. With a negative n sigma, the spreads are negative. Neither case gets flagged. The number is a multiplier, not a divisor, so `Divide` never sees it and nothing catches the bad value.

I'll read it through `DivisorPositivo`, the same way the ranges and MR recalculations are meant to read tolerance and n sigma, so the three studies agree on what a usable n sigma is. I expect it to return an empty optional unless the value is above 0. A blank or non-numeric cell that counts as 0 is then probably excluded too. I keep a plain `nSigma` from `value_or(0)` so the loop body stays readable. Each of the three n-sigma labels becomes `TextoNoCalculable()` when the optional is empty. I won't mark the whole result not calculable, because variances, standard deviations, the percentages against total variation, `lblTV`, `lblNDC` and the disposition don't depend on n sigma. Here the disposition is taken against total variation, so it doesn't need gating on n sigma the way the MR disposition against tolerance does.

The test should run a case with n sigma "0". It should check that `lblNsig`, `lblNDE` for a couple of rows and `lblNTV` equal the not-computable text. It should also check that `lblTV`, a `lblPV` row and `Diagnostico` keep their ordinary values, with the bad-value color. The test file probably needs the header that declares `TextoNoCalculable`. A negative n sigma is worth trying by hand too, since it goes down the same path.